Opening a drawing today fails quietly in several cases. If the geometry file or the label file cannot be opened, the user is not told why. A companion name that matches several files when case is ignored gives no warning. Files saved as UTF-8, when they must be windows-1254, are not flagged. Each of these should produce a one-line "FILE: warning: ..." message on the error stream, in the same form the existing warnings use. Where there is a cause it should be named, for example why the open failed or which files the companion name matched.

Right now PrintWarning takes a file name, an ImportWarning and a line count. It builds "NAME: warning: ..." for three cases: no carriage returns, which reports the line count and suggests unix2dos, then not text, then no records. Each case puts its own ": warning: " prefix and trailing newline into the text. The observer interface carries the same three arguments, so every warning has to squeeze into a line count. The new cases need other details. An open failure needs its cause, and an ambiguous companion needs the list of paths that matched. Adding more positional parameters through ImportObserver, FailureCollector, ImportReport and ConvertObserver would grow every signature each time a kind is added.

I will pass the whole FileWarning struct instead. It gains an openFailure and a matches vector, and lineCount defaults to 0 so callers fill only the fields their kind uses. PrintWarning then takes one FileWarning. SessionUi::showWarnings and ConvertObserver::importWarning forward it unchanged. The ImportReport in the open command can push it straight into its vector. Inside PrintWarning I will write the "name: warning: " prefix once and add the '\n' once after the switch. Each case then only appends its own phrase, so the new cases cannot drift in form from the old ones. For several companions I need a small PathList helper that joins the matches with ", ", each passed through MessageName like the file name. I will declare it in the header so a test can check it on its own.

The edge cases are the new texts. GeometryCannotBeOpened ends in "nothing read" because the label files are not tried after it. LabelsCannotBeOpened ends in "no labels read". Both put openFailure.cause in parentheses, and I assume cause is a std::string, which I should check in platform::OpenFailure. SeveralCompanions states the count from matches.size() and says none were read. The singular/plural choice for the line count must still hold for exactly one line. Whoever raises LooksLikeUtf8 probably lives in the import code and still needs to be wired there.

Tests should pin the exact bytes of each warning line, including the single trailing newline. They should cover PathList with one path and with several paths, for separator placement. The unix2dos line for a count of 1 and for a larger count should match the old output exactly.